The watch list reads a 32-bit pair as the register named, the next register, then the register named again, and re-reads when that first word moved. For low-word-first pairs the register named holds the low word. A fast-changing low word therefore forces a repeat almost every round, and can leave a row marked as torn. Pairs should be read high word, low word, high word again, whichever order the format stores them in. The row should still show the right value.

The register-format code has no named test of whether a format keeps its high word in the named register: U32HiLo, S32HiLo or F32HiLo. Joined and Split each spell it out inline. The watch list has its own copy, a local HighWordFirst used by statusText for the half-written message. The watch list now also needs that test to choose which register to read first, and to put the words back in order in readEnded. A third copy is the wrong move. I'll make one public IsHighWordFirst next to IsPair in the format header and have Joined, Split and the watch list call it. The watch list's local helper goes away.

In jobOf, the high word sits at offset 0 for hi-lo formats and at 1 otherwise. Step 1 reads the other register. A row that is not a pair always reads offset 0. In readEnded, `first` now holds the high word, so for low-first formats setGood takes the words swapped. The ReadRun comments and the class overview need rewording, and the order tests change from R1000,R1001,R1000 to R1001,R1000,R1001 for U32. Hi-lo pairs keep their old order. Tests should pin both orders, the re-read after a write, a failed low-word read, and tear cases whose stored words stay in register order.